In the ARDL dialogue, a residual series saved from the post-estimation menu does not reliably survive leaving the dialogue cleanly. After backing out, the user's data set should hold exactly one extra series under the name they typed, as an ordinary permanent variable. Every existing variable and its data should be untouched, and no working series should be left behind. The residuals should be missing before the estimation sample starts.

When the ARDL model is estimated, the dialogue creates temporary working series, probably lagged and differenced copies of the regressors, and removes them when the user backs out. A series saved from inside the estimates menu is created while those temporaries still exist, so it lands among or after them in the variable list. My guess is that the cleanup either cuts the list back to the count it had on entry, which would drop the saved series too, or leaves the ordering and temporary flags inconsistent. I still need to read the cleanup code to confirm which it is. I don't want the cleanup to guess by position. I'd rather it removes exactly the series marked temporary and compacts what remains, so a user-created series made at any point keeps its place and data.

The test runs the whole keystroke path: estimate, close the results, open the save menu, name the series "RES1 residuals of the ARDL model", and back out through every menu. It should check that nvars grows by exactly one and the last name is RES1. It should check that the new slot is not temporary per core::is_temporary, and that all earlier names and the earlier data block are unchanged. std::equal does that last comparison, so the file needs the algorithm header. For the sample edge I check that row 4 of RES1 is missing and row 5 is not, which pins down where the lags make the fit start.